When a site answers a download with a log-in page, or with a body compressed for the transfer (gzip, br), the download dialog can still treat it as the file and save it under the document's name. The user ends up with a "PDF" that is really HTML or a gzip stream. The dialog should recognise these cases and fail with a plain reason. For a page, the message should say the site sent a web page and not a file, and give the page's title. For a compressed body, it should name the encoding. Nothing should be kept: no file, no .part, and no note that a part was kept.

The download job is gaining a check that only a document is kept. Pages in any form, plain text, blanks, and bodies compressed for transfer become failures with a reason and a detail. The job tests cover the failure kinds and details. This dialog test file needs two things: its existing tests must keep passing under the new rule, and it needs a test that the dialog shows those reasons to the user.

Today kContent is 64 KiB of 'z'. That is text, and under the new rule text is refused as no document, so every existing dialog test that downloads it would start failing. I want content of no known kind that any file name keeps. Putting two binary bytes (0x01, 0x02) in front of the z's and keeping the total length at 64 KiB does that. The tests still compare the saved file against kContent, so they stay valid.

The new dialog test runs two cases through a RawHttpServer. The first serves text/html with a body of only a title. The second serves kContent with Content-Encoding: gzip. For each case I start a download to r.pdf and wait for the retry button to appear. I then check that the status label contains the expected wording. For the page, that is the "the site returned a web page, not a file" sentence followed by the title. For the compressed body, it is "compressed content" with "gzip" in parentheses. The label must not contain the "kept" phrase, because a refused body must not look resumable. Neither r.pdf nor r.pdf.part may exist afterwards.

The dialog's message builder probably needs new wording for the not-a-document and encoded-body failures. It should use the detail, which is the title or the encoding name. It must also not claim a part was kept, since part_kept stays false for these failures. I'll check where the dialog formats errors and where it adds the kept-part suffix. In the gzip case the body starts with binary bytes and not a gzip header, so the failure has to come from the header alone. The job tests include a br case with that same shape.